The idle-time check that falls back to the session bus's ScreenSaver service runs on every timer tick, and each query does far more bus traffic than needed, because the service is re-examined every time before being asked for its idle time. The check should cost one round trip per tick, still give up quickly, and return nothing when the service can't answer.

FromDBus builds a QDBusInterface for org.freedesktop.ScreenSaver on every call, checks isValid, sets a 200 ms timeout and calls GetSessionIdleTime. Building a QDBusInterface triggers introspection of the remote object, so each timer tick pays for an extra synchronous round trip before the real call. Since this runs from the tick, that overhead lands on the UI thread again and again. I could cache the interface, but a long-lived object has to cope with the service restarting or showing up later. Instead I'll build a plain method call with QDBusMessage::createMethodCall and send it through QDBusConnection::sessionBus().call in Block mode with the same 200 ms timeout. That is one message and no introspection.

Dropping the isValid check is fine. If the service is missing or times out, the reply comes back as an error, QDBusReply<uint> is invalid, and we still return nullopt. The include changes from QDBusInterface to QDBusMessage. A test should check that a missing service gives nullopt and that a reply of N milliseconds is converted the same way as before.